The shallow-arch test models are defined twice. The tests keep their own arch generator, arch_models.hpp, while the mesh library now has an arch of its own. Each test that presses the arch also has to set rise to 0.4 by hand. The newton history test and its sibling tests (newton arc, newton ends, plot command) should build the arch from the mesh library instead. That way there is one definition of the geometry, the crown node and the input text, and the two cannot drift apart. What the tests check about the arch's response must stay exactly as it is.

Right now pressed_arch() builds a test::arch, sets rise to 0.4, and sets force to 0.03, which its comment puts beyond a limit load of about 0.0226. The arc-length history test then uses a.text() to write the input and a.crown() to pick the followed node and the row in the displacement table. It checks each history row against a.force. All of that depends on arch_models.hpp, and that header repeats geometry the mesh library now owns.

I'll switch to test::mesh::arch, which I take to be velmora::mesh::arch brought into the test namespace. I'm dropping the rise assignment because the mesh arch probably defaults to that shallow shape already. I still need to confirm the default rise is 0.4, or the limit load and the history values will shift. In the mesh type, force looks like an optional: the arc test resets it when it drives the crown instead. So every use of it as a number must now dereference it, including the reaction checks on row[6] and row[5]. Crown is a free function here, test::mesh::crown(a). In the arc test its result needs an int cast to go into path.follow, so it is probably an unsigned type. The std::size_t casts in the table lookup cover that in this file. Input text comes from test::text_of(a), not from a member function.

Another option would be to keep arch_models.hpp as a thin wrapper over the mesh arch. That would shrink this change, but it keeps the second place to look and the second set of defaults, and removing those is the whole point. So the include goes away from every test that used it. The newton ends file needs the same work for arch_short_of_iterations, which also sets max_iterations to 30. The plot test uses the arch directly and calls write() itself. After that I can probably delete the old header and its build entry, but first I need to check that nothing else includes it.

The assertions should stay as they are. Each row has 14 columns. The residue stays within the allowable value. The vertical reaction equals load times force, and the horizontal reaction is zero, both to 1e-9 of force. The last row's load is 1, and the followed crown displacement matches the report. If those pass unchanged against the mesh-built model, the two arch definitions really were the same.